The base camera screen for live streaming is still unfinished. Its stream-state handling, start flow and end-of-stream behaviour are only partly there, and several helpers are placeholders. What is wanted is a screen that behaves correctly for a whole live attempt. An attempt is one press of the live button plus any fail-over to the next server address, and it should show exactly one summary. The screen should also show the right content-violation notice. It must let the portrait screen save its category before a start goes ahead. This matters because the live tests drive the screen against real peers and depend on this behaviour.

Right now the controller keeps an `attempt_` counter, an `observing_` flag and a `stopForMissingAddress` step. It also has a single `summaryShownForAttempt_` flag, described as cleared at each start. The source file still has a placeholder where the remaining operations belong, and `llText` and `endEditingEverywhere` are marked unused. The header also forward-declares three summary and illegal-notice classes. That does not match what the screen needs. The illegal notice it holds should be the portrait variant, so `illegalView` becomes a `ZVPortraitIllegalView`.

The tricky part is what counts as an attempt. The engine can fail over with a 5 and move on to the next address, and it can report a 3 after a 4 or a 5. If "attempt" means "each start", a fail-over would reset the summary flag and show a second summary. So I define an attempt as a live-button press together with its fail-over. I track `attemptFailed_` for a 4 or 5 since the last connected state, and `failingOver_` for a 5 that has moved on but not yet connected. A 3 that follows a failure then only clears the status. This replaces the counter. A private `beginAttempt` resets these flags at the real start. I fold the missing-address stop into that start path rather than keeping it as a separate step.

The portrait screen has to save its category before starting. Rather than special-casing it in the base, I add a virtual `runStartContinuation` hook. By default it runs the continuation straight away, and a subclass runs it only on success. Engine reports can arrive off the main thread, so `onMain` runs a step directly when already on the main queue. Otherwise it dispatches the step holding only a weak pointer, so a screen that is already gone is skipped. `currentRtmpUrl` and `currentRtmpId` guard against a missing `zvRtmpBean`. The public static `generatedTemporaryVideoFileURL` gives the documents directory the engine records into, probably so recordings can be found and saved to the photo library later. The destructor removes the observer directly, since `observing_` goes away.

Tests should pin down several things. A fail-over followed by success shows no extra summary, and a 4 or 5 followed by a 3 shows one summary and only clears the status. A failed category save must not start the stream. A report delivered after the screen is released must do nothing. Tests should also check that the portrait illegal notice appears. The summary depends on the exact screen class, and the fixture's class-name override should exercise that.